Several statements in the web gateway tests run past the project's line-length limit or pack a multi-statement lambda onto one line. Examples are the sox and node child-process calls, the pumpUntil calls that poll the tap, and the long send and hello expressions in the page helper. The formatter flags these, so the test sources differ from what the code formatter produces and every edit brings noise. Reflow these tests to match the formatter's output without changing behaviour, so a formatting check passes cleanly.

Today the Chromium streaming test builds its sox command and its node command in single long argument lists. Each call runs well beyond the width the rest of the code respects. Twice it calls pumpUntil with a lambda that both polls the tap and returns false, all on one line, followed by the one-second timeout. The page helper in the companion test has the same problem: send, hello, next and the tone-streaming loop are long one-liners, and so is one expected error-message comparison in a test there. None of this is a bug. It is simply not what the formatter emits, so any formatting gate or editor-on-save reformat rewrites these lines.

I reflow rather than restructure. Pulling the poll-only lambda into a named helper would be neater, but it would change the test's shape, and a later formatter run would still be needed anyway. Running the formatter's own layout keeps the text identical to what the tool wants. The two-statement lambdas become multi-line bodies, and the pumpUntil arguments wrap with the timeout on its own line. The argument vectors break after the opening parenthesis. The "\x03" "Another phone is streaming" literal pair splits across lines. That is harmless because adjacent literals still concatenate to the same bytes.

The edge to watch is that nothing semantic moves. The argument order and values for sox and node stay the same, and so do the 1s timeouts, the 20ms pacing and the error string. No new test is needed. The existing WebGateway tests passing unchanged is the check, along with a clean formatter run over these files.